The language server's test file holds a framing test that checks every split of a message stream yields the same frames and faults. The framing now has its own dedicated test file (protocol_test.cpp), so keeping a copy here duplicates coverage and ties this file to the JSON-RPC reader for no reason. This file should cover only formatting and column conversion, and its header comment should say so and point to where the framing is tested.

Today this file checks three things. Formatting keeps every program's bytes and lays out columns. LspDocument converts columns between bytes and UTF-16. LspFraming.AnySplitGivesTheSameFrames cuts a stream at every offset: two framed bodies with a stray "Content-Type" header block between them. It feeds the two halves through FrameReader and nextFrame, and expects "frame {\"a\":1}", a fault "no valid Content-Length header", then "frame []". The framing is meant to live with the protocol tests, so I take this test out. Before I rely on that, I still need to confirm that the protocol tests really cover arbitrary splits and the header-fault case. If they don't, the check should move there rather than disappear.

With the test gone, nothing in this file uses frameMessage, FrameReader, feedBytes or nextFrame any more, so the include of "lsp/jsonrpc.h" goes too. layout.h and server.h stay for formatSource and the document tests. The opening comment currently lists the framing among this file's concerns. I reword it to name only formatting and column conversion, and to say the framing is tested in protocol_test.cpp. The remaining formatting and column tests stay as they are.